Remove the AVX-512BW code path from the SIMD dispatch, so processors that support it run the AVX2 code instead. Every remaining level must keep producing the same hash values and line-stop marks, with no caller or test still expecting the AVX-512BW level.

Right now `SimdLevelRuns` asks `__builtin_cpu_supports("avx512bw")` for `kAvx512bw`. `BestSimdLevel` tries `kAvx512bw`, then `kAvx2`, then `kSse2`, and falls back to `kPortable`. It caches the result in a function-local static. That one choice feeds both `ByteHash::AddBlocks` and `MarkLineStops`, which each have their own AVX-512BW kernel. I could just leave `kAvx512bw` out of the list in `BestSimdLevel` and keep the kernels. But that leaves code that nothing picks by default, which still has to build and be tested. So I'm removing the level completely: the enum value, its case in `SimdLevelRuns`, the selection list, and both kernels with their dispatch cases. Once the enumerator is gone, any reference I miss fails to compile, so no use can slip through.

On an AVX-512 machine `BestSimdLevel` now returns `kAvx2`. The tests already require every level to give the same hash whatever the split, so stored values should not change. Those tests still run over fixed level lists, so I take `kAvx512bw` out of the byte-hash and line-stop lists. They should keep checking that SSE2, AVX2 and portable agree.